A dedicated server can't be found or told apart from others by name. The status reply reports players, bots, uptime and compatibility, but no server name, and nothing advertises the server's presence. Operators want a configured name shown in status replies and want the running server announced so players can discover it.

Right now start_server opens the sockets, records started_ns and starts the tick clock. Each loop of run_server builds StatusFacts from people, bots and uptime only, so the status line has no name to report. stop_server closes status connections, closes the sockets and destroys the session, and nothing announces the server to anyone. I'll copy options.name onto the server once at startup and give it to StatusFacts as a fourth field. That is simpler than reading options inside the loop, and run_server only receives the server. The status formatter then appends name= with the value percent-encoded, so "Friday night" becomes Friday%20night. With an empty name the line must stay exactly as it is today.

Announcing needs the bound port, so start_announcer runs only after the sockets exist and reads s.sockets.port. stop_announcer runs first in stop_server, before the sockets close. The DedicatedServer struct probably needs new name and announcer members. The status listener tests need two cases: an empty name leaves the line unchanged, and a name with a space is encoded.